The watcher's lock is taken by copy-pasted code in two places: once when a print run checks whether a watcher is already running, and once when the watcher itself starts. The printed jobs folder also has its own hand-written check that it is this user's private directory. Both copies can drift apart, and a test cannot hold the lock the way a running watcher does. I want one shared way to take that lock, available to tests, and the same folder check that other private folders get. I also want a test showing that a watcher a run has asked for does not end.

Today `EnsureWatcher` and `Watch` each open the watcher mutex through `OpenUserMutex(WatcherMutexName(...))`. Each turns `UserMutexRefused` into a `Failure` with `ExitCode::UnexpectedError` and the same message. Each then waits on the mutex with a zero timeout and treats anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` as "another watcher holds it". The two copies match apart from the name of the handle variable. Nothing outside them can take the lock the same way, so a test cannot act as a running watcher.

I'll lift that sequence into `TakeWatcherLock`, declared in the header next to `WatcherMutexName`. It returns the owned handle, or an empty `KernelHandle` when another holder has it. It still throws the same `Failure` when the name is refused. `EnsureWatcher` and `Watch` both become a call plus an emptiness test. The caller branches stay as they are: the note is written when a watcher exists, and `ExitCode::Success` is returned when another watcher has the jobs. I could have returned the wait code, or a bool with an out-parameter. An empty handle fits better, because `KernelHandle` already tests as a bool and the callers only care whether they own the lock.

In `EnsureWatcher`, the path where no watcher runs releases the mutex before launching `PDFCreator.exe /Watch`. Until now the handle stayed open for the rest of the function, through the process launch. Once released, there is no reason to keep it, so I'll `Reset()` it right after `ReleaseMutex`. The thread then holds nothing on the watcher's lock while the new process starts and takes it. Probably nothing depended on the handle staying open, but whether handles are inherited by the started process still needs a look.

`PreparePrintedJobsFolder` creates the folder with an owner-only descriptor. It then reopens the folder with reparse points left unfollowed, and checks that it is a directory, not a reparse point, and passes `CurrentUsersAlone`. I'll route this through `MakePrivateFolder` from `FolderSecurity.h` so the folder gets the same treatment as other private folders. Any `Error` it throws becomes a `Failure` with `ExitCode::SpoolUnusable`, and the message is its `Description()` followed by "No printed job is taken through it." Before relying on it, I need to confirm that `MakePrivateFolder` still refuses links, files, and folders the user does not own alone, and that its description names the folder. Otherwise the message loses the path it used to carry. I also need to check whether the `OwnerOnly.h` and `Handle.h` includes are still used elsewhere in this file before dropping anything.

For the test, a second thread calls `TakeWatcherLock(signal_)` and holds the lock until told to stop, the way a running watcher would. The main thread waits until the lock is held, creates a `WatcherEnd`, and calls `EnsureWatcher`. That call must not throw, must not start a second watcher, and must leave a request behind. The first `MayEnd()` must then be false and the next one true: the request keeps the watcher once and is then used up. The thread releases the mutex on the thread that owns it before joining.

The existing marker helper `PlaceNewMarker` deletes the signal file and writes it again, and the watcher may have that file open. A delete would then only be pending, and a file made under the same name in the meantime would be taken away with it. I'll have it write `signal + ".next"`, set its times with an unshared handle, close that handle, and move it over the signal with `MOVEFILE_REPLACE_EXISTING`. The one-second timestamp bump stays, so markers still differ even if the file index is reused.